In the party (Vorführung) CLI, asking for a party, participant or line position that does not exist ends with exit code 2, the code for a malformed command line. The command itself was fine; only the record is missing. Scripts cannot tell "you typed it wrong" apart from "that data isn't there". Missing records should be reported as a refusal with exit code 1, keeping the same German messages.

Right now existingHeader, existingParticipant and deleteLine throw CliUsageError when the lookup comes back empty. The tests show that this maps to exit code 2. That is the wrong category. The arguments parsed fine, and the lookup just found nothing. Other refusals in the same commands already exit with 1, such as an invalid customer number on "new" or a guest-delete that deletes nothing. So I throw CliRefusal in these three places and keep the message texts as they are. I assume CliRefusal maps to exit code 1, and I should check that mapping before relying on it. I leave real argument errors as CliUsageError.

deleteLine has an edge case. If the position id is not a number, ok is false and we get the same "gibt es nicht" path. After the change that also exits with 1 instead of 2. I think that is acceptable, because the user just names a position that doesn't exist.

The tests need updating from 2 to 1 in three places: show after the party is deleted, show after "new" is refused, and a repeated line-delete of the same position.